The sandbox setup code is hard to follow and easy to get wrong. The seccomp filter is built in one long function that mixes choosing the refusal action, the plain allowed calls, the calls allowed only with certain arguments, and the clone rules. The Landlock ruleset and the short-lived path descriptors are kept as raw integers that must be closed by hand on every path. I want this code reorganised so each part can be read on its own and descriptors cannot leak, with the filter and sandbox behaving exactly as they do now.

Today loadSeccompFilter does everything in one body. It picks the default action: EPERM, or a trap with a SIGSYS handler installed once when the build has traps and they are available. It starts the filter and defines an add lambda that captures the filter and that default. It then walks kAllowed, the argument-conditioned calls (the ioctls, kill and tgkill on the process itself), and the clone rules: threads allowed, process flags and namespace flags refused with EPERM, and clone3 answered with ENOSYS. Finally it loads the filter. The Sandbox class holds m_ruleset as an int with -1 meaning none, closes it in its destructor and in lockDown, and opens and closes O_PATH descriptors by hand in the path-taking allowReading and allowWritingIn.

The seccomp function is hard to read because the lambda ties every section to the same scope. I will move the choice of default into its own function that returns the action and still does the once-only SIGSYS installation. The add logic goes into a small class that holds the filter context and the refusal action, so any helper can add rules through it. It keeps the early return when the action equals the default, because libseccomp rejects a rule that restates the default. The three groups of rules each become a function taking that object and returning a problem string. loadSeccompFilter keeps ownership of the filter through its unique_ptr, hands the raw context to the rule object, runs the three functions in the same order as now, and stops at the first problem. I considered a free add function that takes the filter and default on every call. Bundling them is tidier and keeps the call sites short. Letting the rule object own the filter would hide who frees it, so ownership stays with the unique_ptr.

The clone comment moves to sit above the function that carries it. The clone3 rule becomes that function's return value, which keeps the same result. The mustExist flags stay as they are: false for the plain and argument lists and for clone3, true for clone.

For descriptors I will use the project's owning descriptor wrapper, the one the folder and placement code is moving to. It offers reset, get, release and a boolean test. m_ruleset becomes one of these, which means the header's member declaration and its include need changing too. The destructor can then be defaulted. The constructor only resets the wrapper when landlock_create_ruleset returned a non-negative descriptor. lockDown still refuses with "cannot make a Landlock ruleset" when there is none, and still releases the ruleset right after restrict_self succeeds, now through reset. In the path-taking allowReading and allowWritingIn, a failed open leaves an empty wrapper. allowReading then returns false and allowWritingIn does nothing, as before. The descriptor is closed when the wrapper goes out of scope.

One edge case is allowReading on a path: it still consults m_abi through the int overload, so with no Landlock it still returns true once the open succeeds. Another is that the rule object must not outlive the filter it points into. It lives only inside loadSeccompFilter, so that holds.

Tests should pin down that the filter behaves the same after lockDown. Ordinary calls succeed, a thread can be created, a process clone fails with EPERM, clone3 reports ENOSYS, and ioctls other than TCGETS and TIOCGWINSZ are refused. They should also check that constructing and destroying a Sandbox, calling allowReading on a missing file, and calling lockDown leave no descriptors open, by counting open descriptors before and after.